The title and length of each tune are written in three places: in the composer's catalogue, in the test suite's own track table, and in every score header. These copies can drift apart. When they do, the only sign is a confusing mismatch raised late, while the track is being composed. I want one source of truth, the tune list that the player already uses. A score should be able to leave out its title and length and take them from that list. If a score does give them, they must match, and a wrong value should be reported against the score's own file and line. The tests should check against the same list.

Today the tests use a separate track table, musictest::kTracks. Each entry has a file, a type, a title and a length in seconds. The catalogue tests compare libopenmpt's metadata against those fields. They find each tune with a find_if over composer::catalogue(). The catalogue test checks file names with EXPECT_STREQ and compares seconds. In composeTrack, a score's title and seconds are compared with the TuneSpec, and a score::Error is thrown at the score's title or seconds line if they differ. The parser also requires "title" and "seconds" in every header. So the same facts are kept in the score, in the catalogue, and in the test table, and nothing makes them agree except that late check.

I want the tune list to own them. The parser already knows s_.file once the header is read, so it can ask findTune for the listed entry. If the score has no title or seconds, it takes the listed values. If it has them and they differ, it fails on titleLine or secondsLine with a message that names the listed value, for example the quoted title. A score for a file that is not in the list still has to give both, with its own message saying so. With this in the parser, the checks in composeTrack become redundant and can go; only the file check stays there. I'm choosing the parser over composeTrack because composeTrack only runs for catalogue tunes. The parser sees every score, so the error turns up while the score is read, in the same form as any other mistake.

For the tests, I drop Tracks.h and use player::kTrackList. Its fields are file, moduleTitle and length. It probably has no module type, so I add a small helper, typeOf. It takes the extension after the last dot and lowercases it, which should match what libopenmpt reports as the type, such as "it" or "s3m". The tune lookups become composer::findTune, which returns a pointer, so the assertions compare against nullptr. In the catalogue order test, file names now go through EXPECT_EQ. I also add a check that each title matches moduleTitle. That assumes TuneSpec's file and title compare as strings with the list's fields, and I still need to look at what their types are.

The error-path test is where the new behaviour gets pinned down. It already copies all scores into a scratch directory and breaks FLICK.score. I add a small header rewriter that removes or replaces keys and returns the line number it touched. I use it to strip title and seconds from HGLASS.score, and to set RUST.score's title to "Rusty".

The expectations change as a result. Sixteen modules should be written, not seventeen. There should be no RUST.S3M and no FLICK.S3M. HGLASS.IT should come out byte-identical to the real one, which shows the listed values were filled in. There should be two errors. The first starts with RUST.score's path and the returned line number, and contains "\"Rust\"". The second is FLICK's, still at line 26.

That order assumes writeCatalogue reports errors in catalogue order, with RUST coming before FLICK. I should confirm that ordering rather than take it for granted. One edge case: the rewriter keys on the first whitespace-delimited word of each line. A body line that happens to start with "title" would be caught, but score statements probably never begin with those words.

The render tests need only mechanical renames from kTracks to kTrackList, using file and length. After that the old test-side track table has no users and can probably be deleted.